The shared report and progress helpers (Progress, Cancelled, Report, csvText/csvField, writeXlsx and the other writers) sit under the queries area, yet the intake importer depends on them too. They should live under a neutral, output-oriented home, so that non-query code stops reaching into queries.

Right now this intake storing code includes queries/Report.h only to get a progress callback and a cancellation exception. storeRows takes a queries::Progress*, and its step lambda throws queries::Cancelled when the user stops the "Tanulók felvétele…" step. Nothing here is about queries. The same pattern runs through the CSV detector, the zip EntryReader and Preview, and Preview also uses the xlsx and CSV field helpers. So the real problem is the placement of these helpers, and moving them is cleaner than keeping a forwarding header in queries. The alias would hide the coupling rather than remove it.

In this file I switch the include to output/Report.h and rename the namespace qualifiers to output::Progress and output::Cancelled. The behaviour stays the same: a null progress still skips the check, and a false return from step still throws. Every other user, including the query form's Writer typedef and jelentes, has to be renamed together with it. A test should check that cancelling during storeRows still throws output::Cancelled and stops the transaction, and the whole project has to build with no remaining queries:: references to these helpers.